HundredField::numberOf exists only to say that cell i shows i. The hover hint in the drill window goes through it, and it also formats its text and then reads it back off the label. That is clutter. The identity mapping should be plain, and the hint, the accessible name and the spoken announcement should keep telling the same difference.

Today onCellHovered maps both the hovered index and minute_.firstNumber() through HundredField::numberOf. That function just returns its argument. The code subtracts, puts the result on hintLabel_, and then reads hintLabel_->text() back twice: once for the accessible name and once for the spoken phrase. The HundredField constructor also calls numberOf(i) to fill each cell's label. The indirection suggests the mapping might someday differ, but the header comment says cell i shows i. Keeping it only hides that fact.

I will drop numberOf from the header and write QString::number(i) in the constructor. In the window I will compute the difference once, as index minus firstNumber, into a local string. The label, the rename and say() all use that string, so they cannot drift apart. The bounds check on index against cellCount stays as it is. A test should hover a few cells, including 0 and 100, and check three things. The hint must be the signed difference, negative for cells below the first number. The accessible name must read "verschil" followed by that value. The announcement must start with the cell number.